When an item's text in a choice list with uniform item sizes changes, the whole list is laid out and painted again, even though only that item changed. Updates should cost only the changed item, yet the list must look exactly as if built with the new texts, down to how far it scrolls.

Right now `ChoiceList` inherits the list view's handling of `dataChanged`. As far as I can tell, that handling lays out every item again on any data change, even when the change cannot move anything. With `uniformItemSizes()` on, every item takes the size of the last item. So a change that ends before the last row leaves every position, and the width the list scrolls over, as they were. I plan to override `dataChanged`: for such a change it calls only the `QAbstractItemView` handler, which repaints the changed items. Any change that reaches the last row, or any change to a list without uniform sizes, still goes through `QListWidget::dataChanged`. Making a special case of the last row, and not skipping the layout always, keeps the scroll range right when the item that sizes all the others changes.

The test should pin both paths and compare against a list built directly with the final texts. I build two lists. One starts with short texts, gets row 1 and then the last row changed in place, and processes events after each change. The other is made with those texts from the start. A 60-character last text probably makes the list scroll sideways, so comparing the two viewport grabs also checks the scroll extent, not just the painted text.